The game object header pulls in whole subsystem headers just to lay out its regions. Every source that includes it sees function declarations it never asked for, and record types sit beside the code that uses them, which makes include dependencies hard to follow. The game object should depend on record types only. Each source should include the interfaces whose functions it actually calls.

Right now the fielding header includes sim/field_records.h. That file declares FieldingState, FieldPlacement and FieldingControl, along with the GetFieldingControl accessors. The game object includes it, and so does every test or source that wants the control record. As a result, "records" and "functions" are mixed together, and game_object.h drags in camera_director.h, replay.h, laws.h and others. I'm splitting each subsystem into a record-only header, `<name>_record.h`, plus its face. For fielding, the game object only holds FieldingState and FieldPlacement. FieldingControl lives outside the object and is reached only through GetFieldingControl and GetFieldingControl2, so it and its accessors belong in the fielding header itself. The record header keeps just the in-object regions, and fielding.h includes it. I keep GetFieldingControl2 as a separate name because the menus and camera call it.

Callers that used field_records.h for FieldingControl now need to include sim/fielding.h. That covers the fielding source, the camera director and several tests. The same move applies to VenueState, SideControllers, CameraShot and CameraPlayChoice, each going into a record header, the two camera records together in camera_record.h. Internal helpers like angles.h and sound_rules.h move under internal/ folders. A build of every translation unit is the main check. Existing tests that read GetFieldingControl fields should still pass with only their includes changed, and that confirms the layout is unchanged.